Three test and benchmark sources each carry their own identical copy of a helper that measures the mean per-channel colour difference between two images. Any fix or tweak to it has to be made three times, and the copies can drift apart. Keep one shared definition that all three use, with the same results and thresholds as today.

Today each file declares MeanDifference in its anonymous namespace. Every copy returns 255 when the sizes differ. Otherwise it sums the absolute red, green and blue differences per pixel and divides by three times the pixel count. The benchmark uses it to compare shipped and cached thumbnails against a plain render. The publish test and the thumbnail-sources test assert it stays under 1.5, 3 or 6. These are copies of one helper, so a shared header that all three include is the natural home. I put it in its own TestImages namespace so the name can't clash with anything else these files pull in.

The function body has to move over unchanged, including the 255 early return for mismatched sizes. The thresholds are tuned to that exact metric. Each call site becomes TestImages::MeanDifference and each file includes TestImages.h. The shared file also has to be added to whatever build targets compile these tests and the benchmark. That build wiring still needs a look, because a missing source or include path shows up as a link or compile failure. Nothing new needs testing: the existing assertions passing with the same bounds confirms the metric is unchanged.